The road tests cannot yet check what happens when a person opens a watch's user manual from the phone. The phone's manual link is not pointed at the simulated store, and a test cannot give the store a manual page of its own, for example one holding links whose handling it wants to check. Tests need the phone's manual host aimed at the simulated store. They also need a way to start the store with a page they supply.

Today startStore launches kavostore with a fixed argument list: the port, the anchor and the packages folder. Its settings then point the store page, the account and the backend host at the store, and set the test anchor file. The watch's user manual host is not among them, so the manual page the phone opens probably goes somewhere a test cannot control. The store now accepts a page file that it serves in place of its own manual page. I want each test to be able to add such options before set-up, in the same way watchOptions_ already lets a test add options to the watches.

I'll add a storeOptions_ vector to the fixture. startStore appends it after the fixed arguments, then moves the list into store_.emplace. I keep this generic rather than adding a manual-page parameter, so later store flags need no fixture change. A test must fill storeOptions_ before set-up runs, because the store starts there, and I'll say so in the comment. I'll also set "kavo.manual.host" to the plain address, next to backendHost, so the phone's manual request reaches our store over HTTP. A test should write an HTML file, pass it as the store's manual page, open the manual on the phone, and check what the page does, for instance which links the desktop opener records.